Every test source for the settings forms builds into its own executable with its own `QTEST_GUILESS_MAIN`. That means many small binaries to link and run, and a slow test cycle. We want these test classes to run together from one shared runner, while each class can still be picked out and reported on its own. Today the sources are not ready to be compiled side by side. They use short file-scope names such as `action`, `Form` and `Linked`, which collide once the files share a translation unit. Every existing test should keep passing unchanged.

This file tests the One button forms. It sets up its field names as file-scope constants in an anonymous namespace: `action` comes from `OneGestureActionDraft::actionField`, and `singleClick`, `doubleClick` and `keystroke` come from `OneBtAdvancedForm`. It ends with `QTEST_GUILESS_MAIN(TestOneBtForms)`, so it defines a `main` of its own. That works while each file is its own program. It stops working once several test files are linked into one runner, or compiled together as one unit.

The main entry point has to change first. Two `main` functions cannot live in one binary. I plan to put a project macro, `VANTOR_TEST_GUILESS_MAIN`, in a shared header, `test_suite.h`, and include that header here. The macro can probably register the class with a common runner in the combined build and still expand to a normal `QTEST_GUILESS_MAIN` when a file is built alone. I still need to check how it behaves in both modes. It is better than deleting the `main` lines and writing a hand-made list of classes somewhere else, because each file keeps declaring itself and a new test cannot be left out of the list by mistake. The `#include "tst_one_bt_forms.moc"` line stays as it is.

The naming is the subtler part. An anonymous namespace only keeps names apart across separate translation units. If the build merges the sources into one unit, which is probably the plan for speed, two files that each declare `Form` or `Linked` or `action` at namespace scope will clash. The name `action` is also generic enough that it could clash with a local or helper elsewhere. So I rename it to `actionKey` and change every use: `customSelection`, `selectionSaveSendsTheKeyCode`, `failedSelectionSaveRestoresTheModel`, `allActionsStartsFromTheCurrentAction` and `allActionsSaveIsSeenByTheSelectionOnReturn`. The `singleClick`, `doubleClick` and `keystroke` constants still look very generic, so they need a check against the other files in the combined set. I leave them alone unless a real clash shows up.

The same treatment is needed in the sibling files. In the advanced tracer test, the alias `Form` becomes `AdvancedForm`. In the range-of-motion test, it becomes `RomForm`. In the backup test, the fixture struct `Linked` becomes `BackupsLinked`. The shared tracer fixture is now `test::LinkedTracerHub` rather than `LinkedConnect`, so that name is no longer as vague, and its callers follow. Each of these files also needs the new header and the new main macro. The build scripts that list test targets will probably need changes too, so that the combined runner picks up these sources.

There are a few edge cases. Data-driven tests such as `customSelection` use `QFETCH`, and must still get their `_data` rows when run through the shared runner. Each test class must also still build its own fixture, such as `test::LinkedOne` and the tracer fixtures, so that no state leaks from one class to the next. Command-line filtering of single test functions should also keep working, because people run one slot at a time while debugging.

For checks, every test in this file should pass with the same assertions as before, only spelled with `actionKey`. Nothing they compare against is changed here. Beyond that, I want the combined runner to report each class on its own, to return a non-zero exit code if any class fails, and to still let a single file build and run alone. I also want to build the whole set as one unit at least once, to prove no other file-scope names still collide.